Each toolbar icon in the main window is a separate action from its menu entry, so every command has two actions wired to it. The toolbar should use the menu's own actions so each command has one action. That way it cannot be enabled or locked in one place and left live in the other.

Today CrearAcciones builds seven separate QActions (imgCalcular_, imgGarantias_, imgEscrutador_, imgAnalisis_, imgSistemasPropios_, imgImprimir_, imgAyuda_) with their own icons and tooltips. Conectar and ConectarHerramientas then connect each one to the same slot as its menu twin. Any enabling or locking has to touch both actions, and missing one leaves a toolbar button out of step with the menu. The cleaner fix is to drop the img actions entirely. I'll give the menu actions an icon, a short icon text and a tooltip, and add those to the tool bar. I'd rather do that than keep the duplicates and sync their enabled state, because that sync is exactly what breaks.

In this file, that means deleting the three img connects and keeping the menu ones. ConectarHerramientas loses its four as well. IconosBarra should return the menu actions. The tool buttons keep stable object names such as "imgCalcular_boton", set explicitly, because the old objectName-plus-suffix trick no longer yields them. Tests that find "imgGarantias", "imgAyuda" and similar as QActions must instead press or inspect the "_boton" widgets. They should check that pressing a button opens the same dialog as the menu entry and that the buttons are enabled when the menu actions are.